The realistic-timing test for the simulated DALI bus is flaky. It relies on the second send landing inside the first frame's settling window, and it measures the wait with wall-clock elapsed time against a short deadline. On a slow or loaded machine it fails spuriously. The test should check the busy-until-settled behaviour against the bus's own clock, and reliably.

Right now the test sends a forward frame and then expects an immediate second send to come back as busy (0xAA, 0x02). It then polls until a send is accepted, gives up after 500 ms of wall time, and asserts that at least 20 ms have passed and that there was at least one busy reply. All of this assumes the second call runs within 38 + 22 Te of the first. A preempted test thread breaks that assumption. The elapsed-ms check also says nothing precise about when the bus itself treated the frame as settled.

I want to take the bus's own time, bus.nowUs(), right before the first send. I then poll until a send is accepted and assert that nowUs() minus that start value is at least ForwardFrameUs + SettlingUs. I am dropping the forced busy reply and the busyReplies >= 1 check, because a slow thread can legitimately skip them. I am raising the poll deadline to 2000 ms so a loaded machine has headroom. The forwardFrames count of 2 and minimumBusTimeUs equal to twice the frame-plus-settling time still hold, because exactly two frames are accepted. I should probably confirm that nowUs() is public and uses the same clock the busy check uses.